NSImage is defined twice today: once under the webrtc platform code as webrtc::NSImage and once under the media player code as mediaplayer::NSImage. These are the same AppKit class, so there should be a single shared NSImage. Code in different areas could then pass images to each other without converting, and there would be one copy to maintain.

This desktop model header pulls NSImage from the webrtc platform folder and spells it webrtc::NSImage in two places: the image field of DesktopEntry (null when the source shows nothing), and the return type of solidImage. MPMediaItemArtwork has its own mediaplayer::NSImage for the same AppKit class. I want one NSImage, defined in an appkit folder and shared by both areas. Unqualified NSImage matches AppKit's own name, so that is the spelling I want. A using-alias in each namespace would be less work now, but it would keep the per-namespace spellings around. The enum value webrtc::NSCompositingOperationCopy also has to lose its namespace in resizeImage.

Here I only swap the include and the type. The solidImage declaration has to be re-wrapped because the shorter return type changes where the parameters align. Other files need the same edit: the testing controls, the source and capturer headers, the thumbnail helpers, and the artwork class. After that, the old per-namespace ns_image headers should probably go. One thing still needs a check: a global NSImage must not clash with any other declaration of that name. The tests should still show that solidImage fills every pixel with the given colour, and that thumbnailBytes gives empty bytes for a null image.